The day captions over the board should use the locale's date separator. Under the C locale, whose short date pattern is "d MMM yyyy", the caption comes out with a blank between day, month and year instead of a real separator. Captions should always use a proper separator, falling back to the slash when the locale has none, and this needs a test.

Today dateSeparator walks the locale's short date pattern and returns the first character that is not a letter. That works for "M/d/yy", "dd.MM.yy" or "dd-MM-yyyy". But in the C locale's "d MMM yyyy" the first non-letter is a space, so the caption joins its parts with blanks. A mark of writing direction, or a quote around literal text, would be taken the same way. I want to keep the scan rather than hard-code a table of separators. It should accept only a punctuation mark, skip the apostrophe that quotes literals, and keep the existing slash fallback when nothing qualifies. Blanks and direction marks are not punctuation, so that single check rules them out.

In the test I pin headerCaption for a fixed date, Monday 14 December 2026, across four locales. C should give "Monday 12/14/2026" through the fallback, and en_US should give the same. de_DE should give "Montag 12.14.2026" and nl_NL "maandag 12-14-2026". The day name follows the locale while the numeric order stays month, day, year; only the separator changes.